The base64-style encoder's main loop reads eight input bytes at a time, but it writes the output as four separate two-character copies from the pair table. Encoding is a hot path for large payloads, and the scattered small stores are slower than they need to be. Each step should write its eight output characters as one store. The output bytes must stay exactly the same on little-endian and big-endian hosts. The tail handling and the single-group path should keep producing identical results.

Today the pair table is a `char pair[4096][2]` built at compile time. Each entry holds the two alphabet characters for a 12-bit value. `Encode` peeks a big-endian 64-bit word, uses the top 48 bits as four 12-bit indices, and then does four `std::memcpy` calls of two bytes each into `text`. After that it skips 6 input bytes and advances `text` by 8. `EncodeGroup` does the same with two copies for a single 24-bit group. The compiler may or may not merge those four copies into one 8-byte store. Since they come from independent table loads, it usually just emits four 16-bit stores. I want a single 64-bit store per step.

To build that word cheaply, each table entry should be a 16-bit integer rather than a two-char array. Then a lookup is one load, and four of them can be shifted and ORed together. The catch is byte order. The word must end up with the characters in memory order when written natively. So I define the entry so that its in-memory bytes are first char then second char. On little-endian that is `a | b << 8`, and on big-endian it is `a << 8 | b`, selected with `std::endian::native` inside a constexpr helper, `PairOf`. The helper casts through `unsigned char` so a high-bit character cannot sign-extend, even though the alphabet is probably plain ASCII. Joining four pairs follows the same rule. On little-endian the first pair goes in the low 16 bits and the rest shift up by 16, 32 and 48. On big-endian it is the reverse. Writing the result with a small `StoreNative` memcpy helper avoids alignment and aliasing problems on `text`.

I could instead build the output word in big-endian order and reuse `StoreBigEndian`. That would byte-swap on every little-endian store, which is the common host, and it partly defeats the point. Keeping the table in native memory order means the common case has no swap at all. It also means `EncodeGroup` keeps working unchanged except that it now takes the address of a `uint16_t` element. The bytes copied from that element are still first char then second char, because of how `PairOf` lays them out.

The loop condition stays `Remaining(bytes) >= 8`, and only 6 bytes are consumed per step. The 8-byte write covers exactly the 8 characters the step produces, so no output is written past what the old code wrote. The table size stays 4096 entries. It keeps the same total size, because two chars become one 16-bit word. Whatever tail path follows the loop presumably uses `EncodeGroup` or its own logic and needs no change. It is still worth checking that nothing else in the project indexes `pair[v][0]` directly.

Tests should pin the encoded output against known vectors at lengths that exercise the wide loop, the boundary around 8 remaining bytes, and the tail. For example, inputs of 0 through about 20 bytes, plus a larger buffer compared against a simple reference encoder. A constexpr check that `PairOf('A','B')` stores 'A' first in memory would guard the endianness logic. Running the suite on a big-endian target, if one is available, would confirm the other branch.